A game played at a reduced game speed gets onto a high score table exactly as if it had been played at full pace. Nothing beside the table shows that the score came from a slower game, and nothing kept with the recorded game says so either. The wanted outcome is that a slower game's pace, as a percent of full pace, is kept with the recording beside the table and shown on the table entry. Full-pace games should look as they do today. Older index files must still read, and an index with a bad speed must be refused like any other corrupt line.

Today the index of kept games beside a score table holds one line per game. Each line carries score, recording and name, plus any unknown key=value fields, which are passed through as other fields. A TableGame carries those four things. UpdateTableGames works out the games after a new entry through GamesAfterEntry. It takes only the score file, the table, the rank, the recording bytes and the notes, so the pace the player chose has no way to reach it. The recorder's settings hold a gameSpeed, but CommitName drops it when it calls SaveScore.

I want the speed to travel with the game. TableGame gains a gameSpeed that defaults to FullGameSpeed, and SaveScore, UpdateTableGames and GamesAfterEntry each take it as a trailing parameter with that same default. Existing callers then keep compiling and mean "full pace". When GamesAfterEntry builds the entry's new game, it puts the speed into it. Games already kept are copied whole, so their speeds survive as ranks shift.

I could leave speed as an unknown field in otherFields, but then nothing would check it and the table screen would have to dig it out by name. Instead I parse "speed" as its own key. It must be a whole number and GameSpeedRange must hold it; if not, the line is refused like any other bad field. Encoding writes "speed=" only when the speed differs from FullGameSpeed. Full-pace lines stay byte-for-byte as before, and old indexes with no speed read as full pace. On the table screen, BuildTableScreen reads the games through GamesOfEntries and adds SpeedMark beside each score. An unreadable index falls back to no games, so every entry shows as full pace and the entry's own screen explains the problem.

For edge cases, a save with an empty recording keeps no game, so no speed is stored for it. A rank of 0 adds nothing. Neighbours keep their own speeds whatever the new entry's pace is.

The tests should pin this down at three levels. The round trip should include a game at 60 next to full-pace ones and read it all back. Rejection should cover speed=65 and speed=fast; 65 can only fail if GameSpeedRange does not hold it, so I need to check the range allows only certain steps. If it does not refuse 65, that case has to change. In the folder test, the save helper takes an optional speed, and Kept adds " at N" for any game below full pace. The save sequence should keep Bo at 70 through later saves where it moves down a rank. It should then add Di at 50 and check that a save at rank 0 leaves every speed as it was. Recording files must still match the index count.